Today `varnetto-cli run` accepts only one `--scheme`. Applying several stored schemes to the same pictures means running the command once per scheme, and every picture gets decoded again on each run. Users want to name several schemes in a single run and have each picture decoded once for all of them. They also want an optional machine-readable report of what the run produced: one JSON line per output plus a line with the totals. The usage text must describe both.

The usage text now documents `run --scheme NAME` as taking exactly one scheme, and `parseRunArguments` takes `--scheme` once into `request.schemeName`. `runCommand` then looks up that single scheme with `findByName`. `watch` already advertises repeated `--scheme`, so `run` should match it. I'll loop `takeOption` for `--scheme` into a `schemeNames` vector. A name given twice is a usage error, and at least one name is still required. I'll also take an optional `--report` path. A recursive walk currently skips only the first scheme's output folder. With several schemes, it has to skip every scheme's output folder, or a second scheme's outputs would be picked up as inputs. After that filtering, the item indices have to be renumbered. The missing-scheme message, which lists what the store holds, is worth factoring out so that each name can be checked.

In the usage text I'll rewrap the `run` synopsis to show `[--scheme NAME]...` and `[--report FILE]`. I'll say that each picture is decoded once for all the schemes, and explain `--report` in the option notes next to `--existing`. Tests should pin down several things. A duplicated `--scheme` is rejected, and so is a missing one. A recursive run with two schemes does not descend into either output folder, and the indices stay contiguous. The report holds one line per output plus the totals line. The usage output mentions the new options.